An album whose length follows its music is sized from the whole seconds shown in the music table, not from how long each song really sounds. Songs of 10.3 s and 20.5 s give 30 s of frames instead of 30.8 s, so the pictures, the closing template and each song's lyrics drift against the audio. Albums and their lyric timing should be measured from the actual song files. A song file that cannot be read should count as no music, and the album should then use photo length.

In this renderer test file, the music-length test and the lyric-line test add rows to `ListView_daoru_yinyue` whose path column is a made-up `/m/a.mp3`. The only timing they carry is the table's `00:00:12`/`300` or `00:00:10`/`250`. That is enough today because, as I read it, the plan trusts the table. Once the plan measures each song from its file, a path that does not exist measures nothing and the album falls back to photo length. The music-length cases would then stop looping or holding their templates as expected, and the lyric scene would run without its song.

So each of these tests needs a real file at the path the row names. I generate a tone in the working tree with `makeTone` from the encoder test helpers, at 44100 Hz in stereo, and point the row at `tree.abs(u"a.mp3")`. I make the tone exactly as long as the table says, 12.0 s and 10.0 s. The whole-second figures and frame counts in the rows then still agree with the real length, so these tests keep their meaning unchanged. Faking the measurement instead would hide exactly what the new behaviour depends on, which is decoding the file.

Fractional lengths, the millisecond start of each song, and the unreadable-file fallback belong in the render-plan tests and a dedicated song-timing test, not here. What these tests should still pin down is their existing behaviour, now running on real audio: music-length albums loop or hold their templates and end on the closing template, and the scene picture carries no lyric line. I should check whether the other music rows in this file also use invented paths.